Loading GCP data from a file throws away the GCPs already picked, and it does so without asking. Before unsaved GCPs are dropped, the user should get a prompt that offers Save, Discard or Cancel. The test for the message box's default answer should cover this new prompt as well.

The `defaultAnswer` test walks through each button-set flag and checks that the dialog's default is the answer of its first button: IDOK for the OK sets, IDYES for Yes/No, IDRETRY for Retry/Cancel. I'm adding a Save/Discard/Cancel flag, `MB_SAVEDISCARDCANCEL`, so that loading GCPs can ask before it drops unsaved work. The flag reuses the existing answer codes: Save maps to IDYES, Discard to IDNO, Cancel to IDCANCEL. That keeps callers on a plain switch, with no new result values.

The first button is Save, so the default answer should be IDYES. I'm pinning that down by adding the case to the end of the table, after Retry/Cancel. The Qt side returns `defaultAnswer(flags) == IDOK ? IDOK : IDCANCEL` when the box closes without a click. A closed Save/Discard/Cancel box therefore comes back as Cancel, which is the right result for a prompt about dropping work. That path probably needs its own check in the GUI tests. Here I only need to confirm that `defaultAnswer` handles the new value instead of falling through to some other set's answer.